This header still uses a classic include guard, an #ifndef/#define pair with a trailing #endif. Other headers in the project probably use `#pragma once` already. Bring this one in line so the guard style is consistent, and drop the macro name that has to be kept in sync with the file path.

Today the header guards itself with the TESMOAPI_SERVICE_INSTALLERPLATFORM_H macro. The guard opens right after the file comment and closes with a commented #endif after the ShowFailure declaration. It works, but the macro spells out the directory and file name. If the header moves or is renamed, the macro goes stale or could clash with another header. I want `#pragma once` in place of the #ifndef/#define at the top, and the closing #endif and its comment removed. Nothing in between changes: the include of service/ServiceHost.h and all the declarations stay as they are.

One thing needs checking. Nothing else in the project should test or define the old macro, for example to detect whether this header was already included. I'll grep for the name. The compilers the project targets on Windows and Linux probably all support the pragma. There is no behaviour to test. A clean build on both platforms, plus a translation unit that includes the header twice, is enough.